Converted JWW texts do not look the way the program prints them. Vertical text in an ordinary face lies on its side. Control codes such as "^u", "^d", "^c" and a trailing "^8" are drawn as literal characters, and superscripts and subscripts sit full-size on the baseline. Texts the program stretched or squeezed to their stored end point keep their natural length. On top of that, settings the program hides in its files as texts, such as "Printer_Orientation = 0", can show up in the output. Converted drawings should match the printout.

Today `TextFrameOf` marks a text upright only when its face name starts with "@". Bit 0x20 swaps the sizes for vertical writing, but a plain face under that bit still lays its full-width glyphs on their side. In vertical writing the program stands full-width glyphs upright in any face, so `upright` should follow the exchanged bit as well as the "@" face. The "@" face stays vertical on its own.

Codes come next. I want one rule, `TextCodeAt`. A "^" followed by a letter is a code wherever it appears. A "^" followed by a digit from 1 to 9 counts only as the last two characters, which is the fit code. So "x^2y", "a^0" and a trailing "a^" stay literal. "^u" and "^d" make the following characters smaller until the next code, such as "^c". The cells need a size and a rise next to their width. `PlaceInCell` scales the glyph height by the size and shifts the origin across the baseline by the rise times the height. For a plain cell the size is 1 and the rise is 0, so every existing product must stay exactly as before. I keep the multiplications arranged so that holds.

The program also fits a text to its stored end E, and the converter ignores E entirely. I will keep the stored length in the frame, as the hypot of end minus start, and set it to 0 if that is not finite. `FitToStored` then compares it with the laid-out length and sets a stretch factor. That factor is applied only when the two differ by more than 1 % and both are positive, so rounding in files does not distort text. The alternative is changing the width inside `ForEachTextCell`. I prefer scaling `along` and `width` at placement, because layout measurement stays pure and `TextLayoutLength` keeps meaning the natural length.

Stretching creates new edge cases. An end a hair past the start squeezes the text to almost nothing, and an end near 1.7e308 blows the reach up. `Placeable` has to judge the text as it will be drawn, so `TTextDraw::Text` fits first and then checks. The reach and least-width tests use the stretched width and spacing. Both hostile cases should then yield no geometry and no failure.

Settings texts are recognised as texts in the auxiliary pen whose end equals their start. `TWindowsConversion::Text` drops them whatever the auxiliary filter says. A zero-length text in any other colour still draws, because it simply has no stored length to fit to. One side effect matters for the tests. The current test helper leaves the end at 0,0, which would now trigger fitting and settings detection by accident. The helper should therefore compute E from the layout, with an `EndingAt` override for the cases that need a chosen end.

The tests should pin down the following. Each new mode lands in its expected box: a vertical plain face, a fit code left undrawn, superscript and subscript boxes, stretching to E, squeezing to E, and staying unchanged within 1 %. The filter table should show the auxiliary settings text never appearing and the other-colour one appearing in every case but texts off. The hostile table needs the two extreme ends. A direct layout test should assert each cell's code point, position, width, size and rise, plus the total length for the code and non-code cases.